Before an upload, the home page warns when the list holds more alarms than the device's 20 slots, and names the alarms that will not be written. Only a single extra alarm is checked today. Two cases are unpinned. A list of exactly 20 must upload at once, with no question. When two or more alarms fall past the last slot, every one of them must be named, with wording that fits the count. Without this, the user may be asked about a list that fits, or may lose alarms without knowing which ones.

Today the test fills the simulated device with twenty alarms, from 4000 downward in steps of 100. It then adds one more through the new-alarm dialog, at 300 m or 984 ft, and clicks upload. It expects a dialog named tooManyAlarmsDialog with the title "Upload the first 20 alarms?". It expects the alarm to be named and no library call before the answer. After the answer it counts the blocking_write calls, checks sentNote, and expects the window to keep 21 rows. That pins a single point on the boundary. It says nothing about where the question starts, or about how more than one extra alarm is reported.

The rule I want is simple. The question appears only when some alarm lies past the last slot, meaning the count is strictly above 20. It then names every such alarm. If the production check compares with greater-or-equal, or names only the 21st, the current test cannot catch it. I still need to look at the code that builds the question, to confirm it collects every alarm from index 20 onward. I also need to confirm it switches between "This one will not be written: …" and "These N will not be written: …, …". The expected text for two extras is "These 2 will not be written: 300 m, 300 m."

I'll extend the existing test with an alarms column instead of writing a separate one. The setup is identical: the full device, the save through the dialog, the library's call log and the upload click. Only the count and the expected answer change. The old name, moreAlarmsThanSlotsAsksFirst, no longer fits a row where nothing is asked. I'll rename it to uploadAsksOnlyPastTheLastSlot and update the slot declaration to match. An empty answer means "no question expected". In that case the dialog checks are skipped, but the test still asserts that no dialog is left open.

The exactly-20 row has a catch. With no alarm added, nothing is unsent, so upload might do nothing, or might be refused. To give it something real to send, I'll toggle climbBeepsSwitch. The row can then expect the same two blocking_write calls and the visible sentNote as the "Upload the first 20" row. Uploads are expected whenever no question is asked or that button is chosen. In both cases the store must report no unsent changes afterwards.

Ordering matters for which alarms get named. New alarms sort descending, and 300 is below every preloaded altitude, the lowest being 2100. So the added alarms land at the end, past the twentieth slot, and the expected names are all "300 m" (or "984 ft" in feet). With 22 alarms both added ones are identical, which keeps the expected string simple while still proving that two are listed.

The test should pin down several things. At 20 there is no dialog, and the writes happen at once. At 21 the existing behaviour holds for Cancel, Escape, a backdrop click, feet units, and the upload button. At 22 both extras are named in the plural sentence. The window always keeps exactly the number of alarms the user made, so the row count becomes the alarms column instead of the fixed 21, whatever the answer.